The download tests for the reference base are heavier than they need to be. Two tests build the same sample bases and the same old copy just to check two refusals of the same procedure: refusing to delete the old backup, and refusing the final confirmation. The failed-download suite carries a hand-written case struct with a three-way "kind" whose transfer-cut variant is never instantiated. I want the refusal scenarios covered in one test and the failure suite reduced to the two cases it really runs: a 404 and a file that is not a base. Every behaviour checked today must stay checked.

Today AncienneSauvegardeRefuseeRienNEstTelecharge and ConfirmationRefuseeLaisseLaBaseEnPlace each create a BasesTemp from Echantillon(2), copy the reference to its old name, and start the main window. The first refuses the old-backup question and checks that the session closed, the old copy is still there and nothing was requested for bases/RZ_Base_Gazettes.mdb. The second accepts deleting the old copy, answers vbNo to Confirmer_Reference, and checks that the old copy is gone, the base is untouched and the request count is still zero. The setup is identical, and the second scenario can start from exactly the state the first leaves.

So I chain them in one test, AncienneSauvegardeOuConfirmationRefuseeRienNEstTelecharge. After the first refusal I script the second pass on the same window `f`: the message about deleting the old backup answered vbYes, then Confirmer_Reference answered vbNo, and I trigger mFichierTelechargerReference again. The middle request-count check goes away. The single check at the end covers both passes, because a count of zero after two triggers means neither pass downloaded anything. A short comment marks where the confirmation part begins, so a failure still shows which step broke. The existing assertions in between, including the closed session and the old copy existing after the first pass, stay as they are.

For TelechargementEchoue, the CasEchec struct has an `int sorte` with three meanings, but the instantiation only lists "Absente" (0) and "PasUneBase" (2). The branch that calls site.Couper for a cut transfer never runs. Keeping dead test code that looks like coverage misleads whoever reads it. I could keep the struct and drop only the dead branch, but with two cases left a `bool` parameter says it plainly. True makes the site answer 404, false makes it serve an HTML page. I instantiate with ::testing::Bool() under the prefix AbsenteOuPasUneBase. The cost is that the generated names lose "Absente"/"PasUneBase" and become indices. The prefix and the comment above the class ("fails (404), or brings a file that is no base") keep the meaning readable, and I accept that trade. If a cut-transfer case is wanted later, it deserves its own test rather than being hidden in an unused branch.

One edge case in the merged test: the second pass must start from a state where the old copy still exists, otherwise the backup question would not be asked and the script would not match. The first pass's EXPECT_TRUE on the old copy existing guarantees this. The scripted message text must also match the one the procedure shows, including the trailing newline already used by the second scenario.

The test should pin down that neither refusal path sends a request for the reference file. It should also check that refusing the confirmation after accepting the deletion leaves the old copy deleted and the base in place. For both failure kinds, BasePrecedenteIntacte must keep checking that the base is still under its own name and that Session.Message_Telechargement reads "Erreur de téléchargement.".